sopa-gen's command line can only be used by sopa-gen itself. Any option it does not know is rejected as unknown, and its help text is one fixed block that begins with sopa-gen's own usage line. We want a second tool that writes PDF worksheets (sopa-hojas), and it should take every generator option plus a few of its own, such as an output file and a paper size. Its --help should list the generator's options without repeating sopa-gen's usage line. Errors in those extra options should be reported the same way, with the same exit status.

Today LeerArgumentos walks the arguments and handles each known option. When it reaches the final else, it sets error to "opción desconocida: " plus the option and returns nothing. kUso is a single const char* holding sopa-gen's usage lines followed by the option descriptions. That gives another tool two bad choices: copy the parser, or strip its own options out beforehand. Stripping them means guessing which following word is a value. Both would drift as soon as a generator option changes.

My plan is to let the caller pass an optional callback. The parser consults it only in that final else, so the generator's options always win. The callback gets the option, a way to take its value, and the error string, and it answers with one of three results. kDesconocida keeps today's message. kMal returns nothing and leaves the callback's error untouched. kLeida carries on with the loop. Value taking goes through the same valor helper the built-in options use, so a missing value fails with the usual error. The parameter defaults to empty, so sopa-gen's call stays unchanged, and an empty std::function falls straight to kDesconocida. I split the help text into kOpcionesGenerador, holding just the option lines, and kUso, built as a std::string from the usage header plus those lines. That way sopa-hojas can put its own header in front of the same descriptions. The header needs to declare both and include <functional>. The exit-status constants move there too, so both tools share them.

Tests should pin several things. sopa-gen still rejects an unknown option with the same message when no callback is given. A callback that reads --out with a value leaves the following argument out of the generator's parsing. --out with no value fails through the value error. kMal keeps the callback's own error text. kUso still contains the option descriptions.